The Alexandersson SNHT report writes one line per split point, and each line carries three formatted numbers. Today every number is turned into its own temporary string and then joined into the line, so a long series does a lot of small allocations. Output should be built faster, while the text stays exactly as it is now.

For each split k, the loop in Alexandersson concatenates run.TimeText(k), ":  ", and three calls to FormatNumber for the statistic, the Z value and the q value, with " ; " between them. Each FormatNumber returns a fresh std::string, and each + builds another temporary, so one line costs several heap allocations. Over thousands of splits this comes to many thousands of allocations. The numtext layer is gaining an AppendNumber that writes straight into an existing string, with a fast integer path when rounding is certain. I will emplace the time text as the line, reserve room for the rest (about 48 characters), and append the separators and numbers in place. The widths and decimals stay the same as before: 10 wide, d + 2 decimals for the first two, and valueDecimals for q.

AppendNumber has to give exactly what FormatNumber gives. That covers padding, the scientific fallback when the text is too wide, NAN, and negative values that round to zero losing their sign. The numtext test should compare both against std::to_chars across magnitudes, decimal counts and near-ties.